When a page is shown, the navigation marks its item, but the item's group may be collapsed. Then nobody sees the mark, and a screen reader user cannot reach the item either. Whenever a page comes to be shown, its navigation item should sit in an open group. That holds from the menu, after a transfer such as Get all ending on the access page, or from the status page.

Today markShownNavigationItem walks every group in m_navigation and every item in each group. It sets each item button's checked state to whether its tab is the one shown. It never touches the group headers. So if the user has collapsed a group, the shown page's item is checked but hidden. The mark then does nothing for sighted users or assistive technology. The function already runs however the page came to be shown, as the existing navigation test shows. So the fix belongs there, not in each caller such as the menu actions, showRequested handlers, or showTab. While marking, I'll look up the group's header in m_nav by the group name plus "Header". When the item's tab matches the shown one, I'll check that header, which should expand the group. I'll only open the group, never collapse others, because collapsing groups the user opened would be intrusive. A missing header or item is skipped quietly, as today. When no tab is shown, no item matches, so no group opens.

The test should collapse every group header first, then show a neutral tab, tabCustomers. Then it shows a page three ways: the menu action mnuComSettings, frmDownload's showRequested, and frmStatus's showRequested. Each time it asserts that the expected item is checked and isVisibleTo the window. Visibility is the real point here, since checked alone would already hold before.